When the classic name list is configured to come from a server, pressing the generate button freezes the whole main window until the server answers. The list page is fetched synchronously at the moment the progress bar finishes, so a slow server leaves the window unresponsive. The window should keep running while the page is fetched, and the list should appear, with no failure message, once the page arrives, even if that is after the progress bar has run out.

Today startClassic resets the tick counter and starts classic_timer_. Each classicTick bumps the progress, and at kClassicTicks it stops the timer and then, on the GUI thread, calls produce_classic_list(classic_query(inputs_())). If that list page comes from a vendor server, the call blocks the event loop for as long as the server holds the response, and the window stops responding.

I want the fetch to begin when the run starts and to happen off the GUI thread, through a BackgroundJob owned by the controller and created lazily. The query is captured by value at start time. The result goes back through the reporter's post onto the controller's thread, into an optional classic_result_. Both the timer and the job then call a shared finishClassic, which returns early unless the timer has stopped and a result is present. So whichever finishes last shows the list. Fetching in parallel with the bar, rather than only after the bar ends, means the bar's time hides the server latency. If the bar runs out first, classicTick must not keep incrementing, so I clamp the tick count at kClassicTicks. startClassic also clears any stale result. The header needs the new members, the forward declaration and an include for optional.

A test should point the vendor server address at a server that holds its reply, click generate, and wait past the bar's duration. The page should still be on index 0 with no message box. Then it releases the server and expects page 1, with list text starting with the entered surname and still no message box.